Broken or truncated GIF files slip through picture loading today. Qt often decodes whatever frames it can and reports no error. A file that ends mid-image can end up as a partly drawn artwork with no warning. A GIF whose header declares enormous dimensions is only rejected after Qt has read it. The wanted behaviour is to refuse damaged or oversized GIFs early, with the same Chinese messages users already see for damaged BMPs and oversized pictures.

Right now decodePictureBytes runs bmpDamage on the raw bytes before handing them to QImageReader. GIF gets no such check, so a truncated GIF depends entirely on Qt's leniency. The oversize message is built inline in this file, with a local sizeText helper for its dimensions. I want a gifDamage check next to bmpDamage that returns an optional Chinese reason. It walks the GIF structure: header, logical screen size, global colour table, then extension and image blocks with their sub-block chains. It reports "图片不完整或已损坏" when the bytes end inside a block, and a separate message for an unknown block kind. Some writers omit the trailer, so a file that stops cleanly right after a whole image should still pass.

The logical screen size can be checked against kMaxWholePicturePixels before any decoding. That check needs the same wording as the later limit check here. So I am moving the sentence into a shared oversizeSentence and dropping sizeText, which keeps the two paths from drifting apart. Non-GIF bytes return nothing and must keep their current behaviour. Tests should cover several cases:
- a GIF cut off inside the image data
- a GIF cut off inside an extension
- one missing its trailer after a complete image, which must load
- an unknown block byte
- an oversized header, which must give the exact oversize text